Several test files each define their own identical lambda that turns a parameterized test case's `name` field into its gtest row name. The same helper is copy-pasted across the tests for the synced wide strings, the name/reading edit and the actions and menus. These suites should share one definition of that helper so it cannot drift. While touching the synced-string test table, trim cases that add no coverage beyond their neighbours, and make the small case struct more compact. The tests should still check the same behaviour.

Right now this test file declares `rowName` in its anonymous namespace as a lambda that returns `std::string(info.param.name)`. It passes that to `INSTANTIATE_TEST_SUITE_P` so each row of `SetSyncedWideStringCases` gets a readable name. Other test files define the exact same lambda. I'm moving it into a shared support header, `support/RowName.h`, which every suite can include. This file then drops its local copy and includes the header. Some sibling files already include a support header, so this one is a natural home for it. Keeping the name `rowName` means the call sites stay as they are. I still need to check that the shared version is generic over the param type, since the case structs differ per file.

The set-synced table has redundant rows. "sameValue" repeats what "sameLossyValue" already checks with a harder input: no setter call when the wide text is unchanged. "lossyOverOtherBytes" is a plain lossy change with a single "?" call. "plainChange" and "toEmpty" already cover the one-call path, and "lossyOverSameBytes" covers the tricky lossy case that needs the empty step. I'll drop both redundant rows. The rows that still matter are that empty-then-"?" sequence and "bytesChangedElsewhere", where the byte side was changed by someone else.

`GetSyncedCase` goes onto one line with the same four fields in the same order. Aggregate initialisation of the rows is therefore unaffected. The row names must stay unique and valid identifiers, which they do. After the change the suite should build and list the same test names, minus the two removed rows.